When the autopilot takes over a flight on a level it has already mapped, it throws away the map it had and builds a new one. It reuses the probe and the rock and way cycles only when the level and robot match. A flight taken over again at the same scroll where an earlier map began still pays for a fresh map. When flights start at several different scrolls, only one map is ever kept. The autopilot should keep the maps it has made for the current level and reuse one that began where the flight now stands, so repeated takeovers stay cheap.

Right now `mapFrom` holds a single `map_` as a unique_ptr. If the level mark and the robot's box width, height and x match, and the physics' screen size and tile size match, it copies the probe and the two cycles from the old map. It then always constructs a new `Map` over `levelShapes(level)`. So the timeline and way map are rebuilt on every takeover, even when a map starting at the same scroll already exists. Only the probe and the cycles carry over, and they carry over from just the last map.

I'll turn the single map into a vector `maps_` of owned maps, with `map_` as a raw pointer to the one being flown. The header has to change to match. The same-level test stays as it is but reads `maps_[0]`; when it fails, the vector is cleared. Then I look for a map whose `timeline.scroll(0)` equals a `Scroll` built from `level.firstColumn` and `level.scrollX`. If one is found, I fly by it. If none is, I build a new one. It gets a fresh `RockProbe` if the vector is empty, or otherwise the first map's probe, rock cycle and way cycle, and it is appended to `maps_`. The rest stays per takeover: `beginIn` with the climb phase, resetting `frame_` and storing the mark.

Keying on the first map for the probe and cycles is enough because all maps in the vector share one probe and one level. Matching on the start scroll means a takeover mid-level at a new scroll still gets its own map rather than a wrong one. The search loop takes the last match, but equal scrolls should never produce two maps, because a match stops construction. The vector grows with each distinct start scroll and only shrinks when the level, the robot's shape or the physics changes; that is probably fine for a round's few takeovers. Tests should pin down that flying again from a start scroll already seen reuses that map and still flies correctly. They should also check that starts at different scroll remainders each fly, and that changing the level or robot shape rebuilds everything.